Splitting a GET request's file list into names has no tested upper bound. A request with more names than the list can hold should be refused as a whole, not partly accepted, while ordinary splitting, quoting and empty-input behaviour stay as they are now.

fnparse splits a request string into words and stores them in xfer.cmlist, returning how many it found. I still need to check how the current code treats a request with more names than the list holds. It probably either keeps writing past the intended count or truncates silently. Truncating would quietly drop files from a transfer the user asked for. Returning -1 and storing nothing usable is easier for the caller to report, so I'll refuse the whole request when the count goes past 1000. I also need to check that every caller of fnparse handles a negative result.

The test starts by resetting xfer to a fresh XferState so earlier state can't leak in. It pins down the splitting rules I want to keep. Leading and trailing spaces produce no extra empty words. A backslash-escaped space stays inside a name. A tab does not separate names, so "b c.txt\td.txt" stays one word. Empty input yields a count of 1 with a single empty name. For the bound, 1001 names must give -1, and exactly 1000 must give 1000, which catches an off-by-one in either direction.